Pressing the interrupt key while a unit's image area is being read (for example, the backup before programming) does nothing until the whole area has been read, which takes about half a minute on a paced line. The stop should take effect promptly and be reported as stopped before the unit was touched. Separately, a unit whose erase was refused should not be reported as changed.

Right now `readImageArea` loops over all `kImageChunkCount` chunks without ever looking at `interruptRequested()`. In program-image, the caller only checks for a stop after the backup is saved, so a stop has to wait for the full read. I'll check at the top of each iteration, between reads rather than inside one, so a frame exchange is never cut in half. On a stop I close the port through `m_connection` and return an outcome that says the unit was stopped. Since I only read, I can truthfully say the unit wasn't touched. I'm putting that outcome in a small helper that sets `ExitCode::Refused`, the `stopped` flag, and a message built from `interruptName()`. That way the wording stays the same wherever a stop is reported, and the program-image path probably reuses it.

The session also needs to tell callers whether the unit was changed. Passing through `lastResult().unitChanged` as it stands is wrong in one case: a `Refused` result whose command is `cmd::kErase`. A refused erase means nothing was erased, so that case reports false, and every other case keeps the device's own flag. Tests should pin down three things. A stop requested partway through a read produces a stopped outcome, with no further chunk read and the port closed. A refused erase reports the unit as unchanged. A refusal of any other command still reports whatever the device result says.